Several menu painter tests repeat the same setup word for word before they check any pixels. Each one installs the painter on the menu, switches it on, optionally selects an item, renders the menu and keeps the picture so a failing test can be inspected. This repetition hides what each test actually checks and invites drift: a future test could forget to keep the picture or to activate the painter. The tests should share one setup path, so that each test body reads as the menu it builds followed by the pixel checks it makes, with unchanged behaviour.

Four tests build a menu and create a TXPMenu painter. SelectionBoxCheckMarkAndDisabledCaption, DisabledSelectedItemGetsNoBoxAndALighterCaption, IconsLightenLiftAndGrey and RadioDotAndRightToLeftColumn then repeat the same steps. Each calls painter.Install(&menu) and painter.SetActive(true), and three of them also call menu.setActiveAction with an item. Each then gets the image from Render(menu) and passes it to testing_support::NotePicture under the name "menu". Only the selected action differs between them, and the radio test selects nothing.

I'll add a small helper next to Render. It takes the painter, the menu and an optional action that defaults to nullptr, and runs the same sequence in the same order: install, activate, select if an action is given, render, note the picture, return the image. The helper takes the painter by reference and does not build it, because every test then calls painter.SetupColors(32) on that same object to get its expected colours. The painter therefore has to live in the test body. I could have made the helper build the menu too, but each test fills its menu differently, so that would gain nothing.

The order matters. The active action is set after SetActive and before Render, exactly as before, so the selected item is highlighted when the picture is taken. A null action skips setActiveAction entirely rather than calling it with nullptr, which keeps the radio test's earlier behaviour of never touching the active action. NotePicture still runs before any expectation, so a failing check still leaves the picture behind.

Nothing outside the test file needs to change. Render, CountPixels and the pixel checks stay as they are, and each test keeps its own geometry lookups through menu.actionGeometry. Other tests in the file might do the same install-and-render dance; any that do are worth a look to see whether they could use the helper too, but I'll only convert these four.

No new test is needed, since this only restructures existing tests. The proof is that all four tests still pass with the same assertions. In particular, the selection box checks still depend on the chosen action being active at render time, and the radio test still sees no selection.